The four-lane SSE tanh routine costs more per call than it should. For every vector it evaluates each range branch of its internal expm1 step, including a case that cannot arise and the two upper ranges that most inputs never reach, and then does two full divisions where one would do. It sits in a hot path, so that waste adds up. I want it cheaper, especially for small and moderate inputs, with results identical lane for lane to what it returns today, NaN and sign handling included.

Right now tanhFour reduces its argument to r and an integer k, builds correction terms e0, c and e, and then computes every candidate expm1 result up front: resultK0, resultMinusOne, resultOne, resultFar, resultMid and resultHigh. A chain of select calls then picks one per lane by k. After that it forms denominator = em1 + 2 and computes both 1 - 2/denominator and -em1/denominator, keeping one of them through bigX. So each call pays for six range results and two divides, though every lane needs one result and one divide.

The k == 1 branch is dead. The argument handed to this expm1 step is negative below the bigX threshold, and when it is positive it is at least 2, so its k can never be 1. I can drop resultOne, its select and the comparison against -0.25 without changing any output, and I'll say why in a comment next to the k == -1 case.

For the upper ranges I could simply keep the selects, but the data favour branching. The 2 to 22 range only appears from |x| = 1 on, and the 23 to 56 range from about |x| = 7.8 on. I'll start em1 from the far formula, test k > 1 with _mm_movemask_ps, and compute resultMid only when some lane needs it. Inside that, I test k > 22 and compute resultHigh only then. The lane masks must match the old ones exactly. Mid becomes above1 and not above22, which is the old k > 1 and k < 23. High stays k > 22 and k < 57. Lanes with k above 56 keep the far result as before. powMinusK moves before the branches, since mid and high both use it. The k == -1, k == 0 and tiny-hu overrides still run last and in the same order, so they keep their priority.

The two divisions become one. The numerator is 2 under bigX and -em1 otherwise, the denominator is em1 + 2, and z is 1 - quotient or quotient. Each lane performs the same float operations on the same operands as before, so the results are the same bit for bit. The sign fix-up with signBit and everything after it stays as it is.

On edge cases, a vector can mix lanes across range boundaries, for example one lane at k = 0 and another at k = 30. The branches are taken per vector and still chosen per lane by select, so that case is correct. The movemask test has to read an all-ones or all-zeros mask; maskOf of a _mm_cmpgt_epi32 result gives that, so its sign bits are reliable. NaN inputs should follow the same path as before, because no arithmetic on them changes, but I'll check where k comes from for NaN and infinity so the new branches don't change which result wins.

Tests should compare the new routine bit-exactly against the current one, or against a scalar reference held to the same tolerance as now. They should sweep densely across |x| near 1, near 7.8, and the k boundaries 1/2, 22/23 and 56/57, and also cover signed zero, tiny inputs below the hu cutoff, large values, infinities and NaN. A case with mixed lanes in one vector, where one lane needs the high range and the others don't, matters most, since a wrong branch there would corrupt only that one lane.